The About box has a hard-coded size, so with larger fonts or display scaling its texts can be clipped. The list of readable and writable formats is also out of date: WebP, AVIF, JPEG XL and HEIC are missing, as is the fact that cursors and metafiles can be read. The box should fit its content at any font or scale and give the full, current format list.

Right now TAboutDialog calls setFixedSize(412, 305) before it builds its QVBoxLayout. That pixel size only suits one font and scale. If a label's size hint is larger, the label gets squeezed or clipped. I want to add more format names, which makes the format line longer, so the fixed box would get worse. I could just raise the numbers, but that only moves the problem. Setting the layout's size constraint to QLayout::SetFixedSize lets the dialog take its size from its contents while still keeping it non-resizable, which is what the MSWindowsFixedSizeDialogHint flag already asks for. I'll put a short comment on it saying the box is sized by its texts. The format sentence would get too wide, so I'll break it with an explicit newline after "icons," and have the second line name WebP, AVIF, JPEG XL and HEIC, plus that cursors and metafiles are read as well. Whether that wording matches what the I/O layer really supports probably deserves a look.

For the test, I'll show the dialog and process events. Then for every QLabel child I'll check two things: its rectangle, mapped into the dialog, lies inside about.rect(), and its width and height are at least its sizeHint. That catches clipping for the current font without hard-coding any pixel counts.